Several source files, this watcher test among them, have lines that do not match the project's formatter settings. Some are too long and some are wrapped where they would fit on one line. The code should be reformatted to the configured style so that a formatting check passes and later changes carry no unrelated whitespace noise.

In the watcher test, the `ASSERT_TRUE(cattest::savePractice(...))` call in `ABurstOfChangesGivesOneRescanFiveSecondsAfterTheLast` runs past the column limit on a single line. The other files have the same problem in both directions. There are over-long `EXPECT_EQ`/`ASSERT_EQ` calls and a one-line `u32` helper body. There are also expressions that were wrapped by hand even though they fit, such as the `ComPortMap` constructor declaration and the ternary in `stringTableFileName`. This is not a change in behaviour.

I'll rerun the formatter with the existing configuration rather than rewrap lines by hand. That keeps break placement consistent, for example arguments aligned after the open parenthesis, and binary operators such as `+` and `=` leading the continuation line. No logic, strings or assertions change, so the `savePractice` arguments and the checks after it stay exactly as they are. The test suite only needs to still build and pass; the formatting check is what confirms the result.